Two `setenv` calls in the probe's `runOnce` run past the project's line-length limit because each carries a trailing `NOLINT(concurrency-mt-unsafe)` comment. The code should fit the formatting rules the other files are being brought to, while still suppressing that clang-tidy check for each call.

In `runOnce`, before spawning the child with `posix_spawn`, the probe sets `KIVRO_PROBE_PROGRAM_DIR` to the directory plus a trailing slash and `KIVRO_PROBE_SPAWN_NS` to the monotonic time from `nowNs(CLOCK_MONOTONIC)`. Both `setenv` calls have a trailing `// NOLINT(concurrency-mt-unsafe)` marker, and that comment pushes each line past the column limit the formatter enforces elsewhere, judging by the long lines being wrapped in other files. The formatter won't split a line comment sensibly, so I'm moving each suppression onto its own `// NOLINTNEXTLINE(concurrency-mt-unsafe)` line directly above its call.

The cleaner option would be one NOLINTBEGIN/NOLINTEND block around both calls. I'm not using it because the `spawnNs` declaration sits between them, and per-line markers keep the suppression scoped to exactly the two `setenv` calls. Nothing changes in behaviour, and the existing comment explaining why the environment may be changed stays as it is. For checking, clang-tidy should still raise no concurrency-mt-unsafe warning on either call, and the formatter should leave these lines alone.